Voices that come in from the keyboard, or that Randomize makes, are lost when the editor closes unless someone saves them by hand. I want a voice collection that keeps them across runs. What a run received or made at random should go into it when the run ends, unless SETUP says not to. A "Collection" button should open it. Separately, .syx files named on the command line are parsed but never opened. They should load into the list at start-up, the same way as a file picked with "Open SysEx". That way the editor becomes a place to gather and keep a growing voice library.

Right now openSysex does everything in one place. It checks that the library is full, asks CMDialog1 for a path, reads the file and appends an entry. So nothing can open a known path without going through the dialog, and main has the list of files from the command line with no way to use it. I'm splitting it up. The full-library message moves into saidLibraryIsFull, and the reading moves into openSysexFile(path). openFiles then loops over the paths, and each file is its own recorded "Open SysEx" change, so undo treats it like a file picked by hand. The full check runs again inside openSysexFile, because a list of several files can fill the library partway through.

For the collection, I'll hold the run's voices in memory as runVoices_ (dump, name, origin) and write them only once, in keepRunVoices. I'd rather not write on every receive, because SETUP can turn keeping off, and a single write at the end keeps the database quiet during a session. Both closeEvent and exitNow call keepRunVoices, since both end the run. I need to check that it does nothing the second time if both paths fire. The seam collectionPath is a std::optional<QString>: empty means the user's own location and nullopt means no collection, which lets tests point at a temporary sqlite file. Sending a received dump to a bank and decoding it also get their own helpers, decodeDump and sendToBank, so the place where a voice arrives can call noteRunVoice.

The tests should pin down several things. A received voice and a randomized one both end up in the collection with their origins once the run ends. A plain note message is never kept. With keepVoices off, nothing is written. openFiles loads each file, and it shows the full-library message for each file left once there is no more room.